Scripts that drive a running shell through `orvane-shell send` cannot tell when the app is ready. A `state` message only confirms that the shell answered. It does not say whether the start page has loaded or whether a splash screen still covers it, so callers fall back on guessing with sleeps. `send` also refuses to run without `--home`, even though the shell itself picks a default home from its bundle. `send` should work without `--home` by reaching the same home a shell on that bundle (the example bundle by default, or one given with `--bundle`) would use. `state` should report both the page's load status and the splash status.

Today the `state` entry in `shellActions` ignores the shell and replies with a bare `okAnswer()`. It tells the caller that the control server is alive and nothing else. The shell already knows more. `onPageLoaded` runs when the host's page-loaded notification fires, and `takeScreenshot` works out inline whether a splash screen is up. It treats a loaded root view controller whose view has user interaction disabled as covered. That knowledge is not exposed, so anything automating the shell has no way to wait for a ready page.

I want `state` to answer with two facts: whether the page is loaded and whether a splash covers it. For the splash fact, I'll lift the check out of `takeScreenshot` into a static `splashCovers`, built on a small `rootView` helper that returns the key window's root controller view only when that view is loaded. `takeScreenshot` then calls the helper and keeps its existing wait, so its behaviour stays the same. For the load fact, I'll record in `onPageLoaded` that the notification was heard, using a new `pageLoadedHeard_` flag. The flag alone is not enough, because a later navigation can put the page back into loading. So I'll also find the web view by walking the root view's subviews with `dynamic_pointer_cast<WebView>` and require `!isLoading()`. When `config_.pageLoadedNotification` is empty, there is no notification to wait for, so I count it as already heard and let the web view alone decide.

Several edge cases fall out of this. Before any key window exists, or before the root view is loaded, `rootView` is null. The answer is then "loading" with splash false. That looks odd, but it is honest, and callers should key on `page` first. If the view tree contains no web view, the page never reads as loaded, which is right for this shell. The answer shape is `{"page": "loaded"|"loading", "splash": bool}`. `okAnswer` needs to accept and merge those fields, and I still need to check its signature.

For `send`, the home logic in `runApplication` was written inline. It used `Bundle::mainBundle()`'s identifier, `defaultHome`, and an absolute, normalised path. `send` runs in a separate process with no main bundle set up, so it cannot reuse that code as written. I'll pull it into `shellHome(home, bundlePath, who)`. An explicit home is made absolute and normalised. Otherwise the function opens the bundle with `Bundle::bundleWithPath`, falling back to `kDefaultBundle` when the path is empty, and derives the default home from that bundle. Failures are logged with the caller's prefix and the function returns nothing, and both callers then exit with 2. `runApplication` uses the same function with the bundle path it has already validated. Sharing one resolver is the point: a `send` and a shell started on the same bundle must land on the same control socket.

Outside this file, argument parsing has to change. `SendOptions` gains a `bundle` field. `send {}` without `--home` becomes valid, while a bare `send` with no message must still be refused. `send --bundle {}` must also be refused, because `--bundle` swallows the `{}` and leaves no message. The usage text probably needs updating too.

Tests should pin down the parsing: `send {}` yields empty home and bundle, `send --bundle b {}` sets the bundle and message, and the refusal cases above fail. Beyond parsing, it would be worth checking that `shellHome` gives the same path for an empty home as the shell computes for the same bundle. A `state` test should show "loading" before the page-loaded notification and "loaded" after it once the web view has finished loading.